The bitstream format tests each make their own scratch folder through a helper that sits with the bitstream fixtures. They also include that fixtures header by a bare relative name. Other tests in the project need temporary folders too, so the scratch-folder helper should be something every test can share, not something tied to the bitstream fixtures. Includes should also use full project-rooted paths so the tests build the same way wherever the include search path points. The tests must keep covering the same behaviour: load, save, round trip, missing files and folders, and overwrites.

Right now the stack, header and descriptor tests build a `ScratchDir`, ask it for file paths with `File("name")`, and sometimes use the folder itself as a deliberately bad path via `Path().string()`. So `Path()` currently returns a filesystem path object, and callers convert it by hand. These files include the fixtures with `#include "BitstreamFixtures.h"`, which only works because of how the include directories are set up for this test target.

The plan is to move to a shared temp-directory fixture, `TestTempDir`, under tests/fixtures, and to include both headers with their tests/fixtures/ prefix. `TestTempDir` keeps the `File(name)` accessor, but its `Path()` already hands back a `std::string`. That is why the `.string()` calls in the missing-file and uncreatable-file loops go away. Those loops build an initializer list of `std::string` from `File(...)` and `Path()`, and both elements now have the same type, so the list still deduces cleanly. In `OpenBitFile` the call becomes `dir.Path().c_str()` directly. I could have kept `ScratchDir` as a thin alias over the new type, but that would leave two names for one thing and keep the path-object return type. Replacing the type at every call site is cleaner, even if it touches many tests.

There are edge cases to check. Passing the directory itself where a file is expected must still fail the same way: `LoadStack` must still report file-not-found, `SaveStack` must still throw for both the nested missing folder and the folder path, and `OpenBitFile` must still return 2. That depends only on the string being the folder's path, which it still is. Cleanup on destruction should behave like before, so each parameterised case gets a fresh folder. I still need to confirm that `TestTempDir`'s destructor removes the whole tree, and that `ScratchDir` is either removed from BitstreamFixtures.h or left unused. The build also has to find headers from the project root.

No new assertions are needed. The existing round-trip, overwrite and failure tests are the proof: they should pass unchanged with the new helper. The uncreatable-path and missing-folder cases matter most, because they pin down what `Path()` returns.